Writing the cache walks every outside file's own postings in full, checking each one, before the base is built. That pass costs time on every write and repeats work the base build already does when it reads those postings. The full walk should go. Reading must still be checked where the build actually reads. A file whose own postings turn out not to read should be left out, and the base built again without it. The write should still succeed rather than fail outright, and the loaded base should stay in use when it is not at fault.

Today `openOwn` opens each file's own postings and drops the file when the reader is missing, lacks postings, reports a different passage count, or fails `postingsSound()`. That last check walks every term and every posting, and it keeps a per-passage token count. Later, `buildPart` reads the same postings again. It binary-searches for a range's first term, walks entries with `varintString`, and appends them through `ListWriter::append`. Any fault it meets there returns `Built::failed`. After the full check this is rare, but once the check goes, those same faults would fail the whole write.

I plan to drop `postingsSound()` and its template `walkPostings` from the reader. `indexOf` can carry its own walk, and the fuzz target stops requiring the removed check. `openOwn` keeps only the cheap checks. In `buildPart`, a read fault on a file's own postings becomes a distinct outcome that names the file. The part gets an optional position, `faulty`, and a small lambda sets it and returns the new outcome. This happens at the term search, the entry walk, and inside `ownBefore`, which records `byTerm[next].file` before returning false. I still need to look at what else can make `ok` false before `ownBefore` runs. That path now reports the own-postings fault too, so `part.faulty` has to be set whenever it does, or dereferencing it in `writeBase` would be wrong.

`writeBase` runs the parts in parallel, so several parts may each find a faulty file in one round. I collect every such position into the writer's `faulty` list, not just the first. The outcome then goes by severity: failed first, then damaged, then the new fault. A real write fault still aborts, and a damaged loaded list still wins over an own-postings fault.

In `Cache::write`'s retry loop, every collected position is marked dropped and the list is cleared. Only when the outcome is damaged do I also drop the files of the loaded base and clear `writer.old`. For an own-postings fault the loaded base is blameless and should keep serving the other files, so clearing `old` unconditionally, as now, would throw away reuse for nothing. Each round now drops at least one file, so the loop ends. After `compact()` the file list may be empty, so I break then, and `hasBase` becomes whether any files remain rather than always true.

I considered keeping the upfront walk but running it in parallel. It would still read everything twice. Detecting the fault where the bytes are already read costs nothing when all is well, and the rebuild only runs when something is actually wrong. The trade-off is that the build only sees what it parses. Checks the full walk made, such as UTF-8 and per-passage token totals, are probably no longer enforced at write time. I should confirm that `ListWriter::append` or readers elsewhere cover what matters.

A test should forge a piece whose checksum seals it, so it loads, but whose postings carry a frequency of 0. It should store that piece as a record next to the intact files and encode with full compaction. The write has to succeed, the forged file has to be absent, the four other files have to remain, and queries for its terms must return the same rows as the intact cache.